The "busy or moving" test on a card's status register is written out in several places: the tool's poll loop, the tool's card_at_work helper and the planner's stream wait. The copies can drift apart. We want one shared definition that all of them use, so they always agree. The poll loop's unclear `most` parameter also needs a clearer name.

Right now poll() in this file masks the status word from KORVA3_GET_CARD with the tool's kWorking constant. That constant is busy plus X, Y or Z moving. The planner's wait_idle builds the same mask again as a local. That is two hand-kept copies of one rule. I'm moving the rule into the planner's card_status header as korva3_planner::at_work, with kCardAtWork as the mask. The tool header drops kWorking, so this call site has to switch to at_work(status), or it won't compile. The check on the planner side is the better home because the planner already owns the idle wait. The tool keeps card_at_work, but only as a thin wrapper.

While I'm here I'll rename `most` to `max_polls` and fix the comment to match. The meaning stays the same: the loop stops once polls equals max_polls, after the idle check. A test should pin at_work: true for each of the four bits alone, false for zero, and false for status bits outside those four.